Clicking an inactive window (say the document information window) while a ledger cell holds text that cannot be entered should do nothing but surface the ledger's 「無効な仕訳」 alert, and that alert should sit above the ledger. Today the click can still act: the menu bar, a button or a double-click go through. The alert can also end up hidden behind its window.

Today ClickWatch only acts on a MouseButtonPress on a window that is not active. It brings that window forward with raise() and activateWindow() through clickedWhileInactive, then lets the press go on. Becoming main tells the host through windowControllerDidBecomeKey. That can make the ledger end its edit, and the ledger answers by bringing itself forward with an alert. Nothing records that this window was refused, so the press still lands. When a window manager activated the window first, the guard on isActiveWindow lets every press through, and double-clicks are never filtered. Also, raise() alone lifts the window over its own window-modal sheet, because without a window manager nothing keeps the sheet on top.

I plan to count showWindow calls. While the host is told the window became key, I can then see whether another window came forward, and keep its shown modal child in a QPointer as the refusal. Any press or double-click is swallowed while that child is visible, so the refusal ends on its own. A bringToFront helper raises the window and then its last visible window-modal child. The test should cover activation-first and no-window-manager cases, and menu bar, button and blank-part targets. It should check that the click does nothing else, that the alert stacks above the ledger, and that the cell keeps its text and focus afterwards.